When the batch runner processes rooms one after another, every room's panorama is decoded into freshly allocated image memory. Most rooms in a dataset share one panorama size, so a worker should reuse the memory from its previous room. That saves the kernel handing over and clearing fresh pages each time. Single-room runs should behave as before.

Right now runRoom calls mergeTextures with only the base path, texture file name, views and thread count. It holds the result in a local panorama that is dropped when the function returns. A batch worker calling runRoom repeatedly therefore gets a new large allocation per room. mergeTextures is gaining an overload that takes an image the caller no longer uses and decodes into its memory, leaving that argument empty. So runRoom needs an optional cv::Mat* panoramaMemory. When it is non-null, I pick the memory-taking overload, and at the end of a completed run I hand the panorama back through the pointer. When it is null, I call the old overload so the single-room command is unchanged.

The default argument lives in the header declaration, not this definition. If a stage throws, the memory stays empty, since the overload emptied it. The next room then just allocates fresh, which is fine. Copying a cv::Mat shares the buffer rather than cloning it, so the handback is cheap. In the batch tool, each worker keeps its own cv::Mat across its rooms and passes it through runOneRoom. A test should confirm that results match with and without panoramaMemory, and that the memory holds the panorama after a run completes.